The range export and the visit pack each work out by hand which reports go out for each month and which cover the whole period. Both lists should come from one shared source, so they cannot drift apart and the visit's steps match the plan.

Today `RangeJobs` walks the months in the order `MonthlyCounts` gives them. For each month it pushes a `ReportJob` for every report in `Reports()` whose frame `asksForMonth`, carrying the month text and its `ReportPeriod`. It then pushes the reports that do not ask for a month, with an empty month. `PackDocuments` in the visit pack repeats the same loops, but it lists the whole-period reports in a fixed order: Cumulative, then Exceptional.

I want one enumeration, `PeriodReports`, in `reports/forms/PeriodReports.h`. It yields the report, the month (empty for whole-period entries) and the period, and the caller passes the list of whole-period reports. Passing that list in beats hard-coding an order, because the two callers need different orders. For `RangeJobs` I pass `WholePeriodReports()`, which should keep the registry order this function uses now. That needs a check, and so does whether the whole-period entries still come out when there are no months. The entries are a temporary vector, so I can move the month and period strings into each job. A test should pin down that the range job order stays the same. The visit command test checks that the command line's step lines match the lines `VisitStepLine` makes from `StepTexts()`, each numbered through their count.